The TEMPLATE, BOUNDSHEET and CODENAME record classes each carry their own copy of the record ID. That duplicates the shared xlr_* record-ID constants the rest of the reader already uses. Two sources for the same number can drift apart. Each record's ID should be defined in one place, and creating, saving and dispatching records should all refer to that one definition.

Right now TTemplateRecord, TBoundSheetRecord and TCodeNameRecord each declare a static constexpr RecordId (0x0060, 0x0085, 0x01BA). Their own code uses it: SaveNewRecord and the CreateNew factories pass it to the constructor. TWorkbookGlobals::LoadRecord also switches on these class members. Every other case in that switch uses xlr_EOF, xlr_NAME, xlr_WINDOW1 and the like, so these three are the odd ones out.

I'll drop the per-class constants and use xlr_TEMPLATE, xlr_BOUNDSHEET and xlr_CODENAME everywhere instead. I could have gone the other way and added RecordId members to every record class. That is far more churn, and it would still leave the xlr_ names in use. The loader also moves to reading through a globals record factory (CreateGlobalsRecord, pulled in from globals/UXlsGlobalsFactory.h), so the ID-to-class mapping ends up in one place.

I need to grep for any leftover use of ::RecordId. I also need to confirm that the xlr_ values match the old literals, because a mismatch would silently misroute records. A test should round-trip a workbook that has a template marker, several sheets and a code name. It should then check that FIsXltTemplate is set, that the sheet names and visibility survive, and that the code name survives.